Golden-file checks in the tests are each done their own way. Here a local helper reads `firstorder/<name>` and compares it with EXPECT_EQ. Only the extracts tests can rewrite their golden files, and only through the PLANEFRAME_UPDATE_GOLDEN environment variable. I want one shared way to compare written output with a golden file. With that variable set, it should refresh the fixture, so that expected files for first-order results, conversion, profile tables and patch IDs can all be regenerated the same way.

Today this test file has its own `golden(name)` helper. It reads text from `fixtures_dir() / "firstorder" / name`, and PictureTextMatchesTheGoldenFile compares the written GOLDL001.pvw and the listing against it with EXPECT_EQ. When the output changes on purpose, nothing regenerates these files. The update-on-environment-variable logic exists only inside `golden::expect_golden` in the extracts header. That version is hardwired to the `extracts` folder and to byte vectors, so it cannot be reused here.

I am moving that logic into a shared `tests/support/golden.h`, so the extracts header drops its copy. The shared helper takes a path relative to the fixtures root, for example "firstorder/GOLDL001.pvw". It accepts the actual content as a string or as bytes. The conversion tests need a way to pass a custom comparator, because kernel input matches only within real rounding. In this file I delete the local helper and call `testsupport::expect_golden` with the written text. The other callers need the same switch: the conversion, profile table and prog-id tests. The first-order test should still fail when the picture text or listing differs, and setting the variable should rewrite both fixtures in place.